The source's exact length is passed around as an "HH:MM:SS.cc" string. It is re-parsed wherever it is compared or subtracted, and emptiness stands in for "unknown". Keep it as a number of hundredths that may be absent. Keep the job list file's text form unchanged so saved lists still load.

Today the probe's extractExactDuration returns the time code as text, or empty on failure. Job, ProbeResults and the per-file probe state keep that string. Every consumer calls timeCodeToHundredths itself and tests isEmpty() to mean "unknown": the length piece, the stated-length and output-judgement code. That repetition invites mismatched handling. In this file I'm only changing hundredthsToTimeCode and timeCodeToHundredths to use a Hundredths type in place of raw qint64, so the whole chain agrees on one type. I'm not keeping the string and adding helpers, because the string form only matters at the file boundary.

The probe now parses once and returns nullopt on a bad shape. The job list record keeps a QString exactDuration field and converts on write and read, so the JSON still holds "HH:MM:SS.cc". An empty field stays unknown. Tests should check the round trip through the job list, nullopt for "N/A" or a short line, and that a zero or absent duration still falls back to the old paths.